The printer-output tests each manage their own temporary directory. In SetUp they build a mkdtemp pattern under the system temp path, assert that it succeeded, and keep the result in fixture fields. In TearDown they remove it. They also carry their own little helper for reading a whole file back. Other test files that need scratch space probably repeat the same boilerplate. I want these tests to get a throwaway directory and file-reading from one shared test utility, so the fixture shrinks to what it actually tests. Cleanup and creation should behave the same everywhere.

Right now the PrinterOutput fixture owns a raw fs::path dir. SetUp fills it by running mkdtemp on a "zarnek-print-XXXXXX" pattern under temp_directory_path and asserting the result is non-null, then sets printer to dir / "printer.out". TearDown calls remove_all. readFile is a local function in the anonymous namespace that slurps a file in binary mode. None of this is specific to printing. It is plumbing that any test writing files needs, which is why I want it in a shared scratch_dir.h header.

I'll replace the field with a ScratchDir member that creates its directory on construction and removes it on destruction. The fixture then needs no SetUp or TearDown at all. Because printer is declared after dir, a default member initializer of dir.path / "printer.out" is valid: members initialize in declaration order. That ordering must stay intact. The alternative is keeping SetUp and just calling a helper. That would leave the lifetime split across two hooks, so RAII is simpler. One subtlety is that the old ASSERT_NE on mkdtemp failure aborted the test cleanly. A constructor can't use ASSERT, so the shared type probably has to throw or fail loudly some other way, and I should check that it does. readFile must also move into the header with the same binary semantics, since the tests compare exact bytes like "PIPED".

Every use of dir as a path becomes dir.path: the missing-printer path under "no-such-dir" and the spool directory in the double-buffer test. The filesystem, fstream and iterator includes go away here. The fs alias still needs <filesystem>, and scratch_dir.h presumably pulls it in. The existing tests already pin the behaviour: the file content read back, the unopenable printer message, and spooling through TMPDIR. If they pass unchanged and leave no directories behind, the refactor holds.